Three problems with how the game writes files on Windows. Starting a growing file, such as a replay being recorded, silently empties whatever already has that name, so an older replay can be lost. A write that fails partway can leave half a line at the end of that file, and there is no way to drop an unfinished file. Replacing a file that another program, like a player's editor or a script, may also be writing can throw away that program's changes made in the meantime. It should also be possible to tell why a file reads as missing.

Today `startFile` opens with `CREATE_ALWAYS`, which truncates any file already under the name and follows a link to whatever it points at. `addToFile` keeps no record of how much it has written, so when `writeAll` fails it can only report the error. `replaceFile` resolves links, checks for a folder or a read-only file, makes missing folders, writes and flushes a temporary file, and then moves it over the target with `MoveFileExW`. It never looks again at the target, so anything another program wrote after the caller read the file is lost. `readFile` returns a bare result for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, with an empty reason.

For `startFile` I'll use `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT`. The file is then made right there or not at all, and a link already in place is refused instead of followed. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` become "a file of that name is there already", which is the text the header promises. Any other error keeps `errorText`. I could check for the name first and then create, but that leaves a gap between the check and the create. Letting the create itself refuse is the only approach without that gap.

`GrowingFile` gains the path and a running `length` that counts only bytes from successful writes. When a write fails, `addToFile` moves the pointer back to `length` and calls `SetEndOfFile`, so the file ends on the last whole line. That holds only if callers hand over whole lines, which I believe they do. If the truncation fails as well, the reason gets ", and part of a line stays" appended, so the caller knows. The new `discardFile` closes the handle and deletes the file by its saved path. Because the handle was opened with only `FILE_SHARE_READ`, no one can rename or delete the file while it is open, so the name should still lead to this file. The stub backend also needs a `discardFile`.

For replacement I'll move the body of `replaceFile` into an internal `replace` that takes an optional pointer to `before`. `replaceFile` passes null and maps the result to a bool, so its behaviour stays as it is. `replaceChangedFile` passes the caller's snapshot. After the temporary file is flushed and just before the move, `replace` reads the target again with a limit of `before`'s size plus one. A file that has grown past `before` therefore fails the size check and counts as changed, and no large file gets read into memory. The file is unchanged if it is still missing and there was no `before`, or if it reads back byte for byte equal to `before`. Otherwise the temporary file is deleted and `changed` is returned, so the caller can read the file again and redo its edit. A read that fails for another reason, such as an access error, also comes back as `changed` rather than `failed`. That is probably fine, since the caller's next read will surface the real error. A small window remains between this last read and `MoveFileExW`. Windows code cannot wait for writers the way the Linux side's documentation describes, and I won't claim that it does. All the existing early returns now return `ReplaceStatus::failed`.

The `readFile` change is small. A missing file keeps its status but now carries `errorText(error)` as its reason, which matches the header's note that a missing file comes with a reason.

Tests should check these cases. `startFile` on an existing file returns null with the exact refusal text and leaves the old content intact, and the same holds for a link that leads nowhere. `discardFile` removes the file. `replaceChangedFile` returns `replaced` when the file still matches, including the case of a missing file with no `before`. When the file was edited or extended after the snapshot, it returns `changed`, leaves the other program's content in place and leaves no `.tmp` file behind. A missing file read through `readFile` has a non-empty reason.